After a conversion run, the originals cannot be brought back: they are trashed or overwritten, and nothing records what happened. Users want to undo a conversion, either the whole last run or chosen files from a run in a history, and get back exactly the originals they had. A run also needs to survive a process killed halfway.

Today convertToMono, once the mono output is checked and its size read, hands the original to disposeOfOriginal along with the lock, output path and settings. That step simply disposes of the file, and nothing ties the files of one run together. I want a journaled commit in its place. I'll call it commitConversion. It records each file under a run key before touching the original, so the history can take a whole run back as one unit or undo single files. A per-file journal entry is what lets a killed run be recovered and lets an undo put the original back byte for byte.

The run key belongs to the caller. ContentViewModel makes one UUID per run and passes it down through convertOnWorker. I add runKey as a defaulted trailing parameter so existing callers keep compiling. An empty key means the file is a run of its own, so I generate a fresh UUID there rather than grouping unrelated files under an empty key. OutputPath probably needs a hidden staging name for a replaced original. Tests should cover undo from the banner and from the menu restoring the folder snapshot, and a partial undo from the History window.